When a saved state is loaded and a migration rule copies a parameter value that is NaN or infinite, the non-finite number is written back into the XML as-is. Turning it into text is undefined behaviour. The parameter should get its default value instead, the same way non-finite values are handled elsewhere during load.

In setStateFromXml, the setXmlParamValue lambda finds or creates the PARAM entry for an id and writes the value straight to kValueKey with setAttribute. Rules that copy a stored value from one parameter to another pass through whatever was loaded, and that can be NaN or infinity. JUCE's conversion of a double to attribute text goes through a conversion to int, which is undefined for non-finite input. The fix belongs in the lambda, so every rule that writes through it is covered without each rule checking its inputs. The lambda should substitute paramSpec(id).defaultValue when std::isfinite fails. That matches what the later rule for non-finite values does, so a copied bad value ends up the same as an original bad value.

Some rules probably run after the non-finite cleanup, so I can't rely on that rule alone. I still need to check that cmath is included. A test should load state with a NaN, and separately with an infinity, in a source parameter that some rule copies. It should then assert that the destination parameter holds its default.